The sector (non-circle) path of MxForwardImage::resample currently uses SSE2 only, which handles two doubles per vector. On processors that have AVX2, half of the available double-precision width sits unused in this hot loop. I want the sector resampling to use four-wide double vectors when the running CPU supports AVX2, and to fall back to the existing SSE2 path otherwise, decided at run time so one binary still works everywhere. The output bytes must match the current path exactly. No fused multiply-add, so rounding stays the same.

Right now, in the SSE2 build (MX_SECTOR_SSE2), each non-circle run goes through sectorRun<Sample>. It loads the packed pair of neighbouring beam samples for the low and high row with pairAt. It splits each pair into a base value and a delta using the kBits mask and shift, and blends in double precision through bilinearTwo, two pixels per __m128d, four pixels per step. It then masks to a byte, packs, and stores four bytes. The pixels left after the last full group of four go through an inline scalar loop that calls bilinear on four Sample::at reads.

That loop is arithmetic on doubles, so AVX2 helps directly. One __m256d holds all four pixels of a step. Then h, u and the final value each take one multiply and one add instead of two of each. The integer part of the data stays at 128 bits: four 32-bit lanes. _mm256_cvtepi32_pd widens them straight to four doubles, and _mm256_cvttpd_epi32 narrows the result back to an __m128i. So the same mask and pack sequence that produces the four output bytes works unchanged.

I do not want to compile the whole file with -mavx2. That would break on older CPUs. So I mark one templated function with __attribute__((target("avx2"))) and pick it at run time. The test is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once. resample reads it once before the run loop and chooses the function per run with a ternary on function pointers. The header has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The tail loop would now exist twice, so I pull it out into a small sectorTail<Sample> that starts at a given index. Both the SSE2 and the AVX2 run can call it for whatever is left after the four-wide steps. Its body stays the same.

Exact equality with the scalar and SSE2 output is the main concern. A target of "avx2" alone does not enable FMA. So the compiler cannot contract mul+add into a fused op, and each pixel is computed with the same separate multiply, add and subtract in the same order as bilinearTwo. The truncating conversion also matches. I will say this in a comment, because adding "fma" to the target later would quietly change the results.

Edge cases are runs with count below four, which go straight to the tail, and counts not divisible by four. The unaligned loads _mm256_loadu_pd on fa + m and fr + m stay within count because the loop condition is m + 4 <= count. A test should resample the same input with both paths and require byte-identical output. It should cover each Sample type with its kBits, and run lengths 0 through 5 and larger odd lengths. It should also use edge values where the delta is negative or the base is at the top of its range, and compare against the scalar bilinear reference. Whether a test can force the SSE2 path on an AVX2 machine needs a look; otherwise comparing against the scalar reference is enough.